From Python, a stream gives its current transmit counters and its runtime status, but not how those counters change over time. A frame gives nothing at all: its counters can only be zeroed. Users who watch traffic per frame, or want a time series per stream the way ports already have, have to work around the gap. Please expose a stream's result history, and a frame's current counters and result history, through the bindings. Each should be made on first use and then kept. Clearing results on a stream or frame should also empty whatever local snapshot and history exist.

The stream binding file currently registers, on Stream, the start and stop actions, result clear and result get, the frame management methods, and Stream_StatusGet. On Frame it registers the byte setters, the checksum and length switches, Frame_ResultClear and Frame_StreamGet. The C++ side now has Stream::ResultHistoryGet, Frame::ResultGet and Frame::ResultHistoryGet. Python cannot reach any of them until they are bound here. Each follows the same lazy pattern: it is made on first use with one fetch and then kept. If the first fetch fails, nothing is kept, and the next call tries again.

My plan is to add three getter docs next to StreamResultGet and bind the three methods, using the Stream_ and Frame_ naming scheme. I'll write the docs with FLUMEN_GETTER_DOC, as StreamResultGet and StatusGet already do. They should say the first call makes the object and fetches it, and that later calls return the same object. The return type names are StreamResultHistory, FrameResultSnapshot and FrameResultHistory. I also need to include the headers for the three new classes so the binding templates see complete types. I'm not inventing a new doc macro or binding style; this matches the neighbouring entries.

The clear docs must change too. Stream::ResultClear now empties both the snapshot and the history, if they exist. Frame::ResultClear used to send ClearCounters and nothing more; now it also clears whichever local history and snapshot have been made. So both StreamResultClear and FrameResultClear should say that they empty the snapshot and history until the next refresh. StreamResultClear keeps its FLUMEN_ADDED marker. I won't attach a version marker to the new frame text, because I don't know which release to name and the other new docs carry none.

Registering the methods is not enough on its own. The Python classes for the three result types must also be registered. StreamResultSnapshot is already registered in this file against API::AbstractRefreshableResult. For the history classes, and for FrameResultSnapshot, I still need to check whether some shared helper registers them elsewhere. The port results file now pulls its history docs from a shared ResultHistoryEntries header, which suggests the history entries are meant to be reused. If the new classes aren't registered somewhere, the getters will return objects that Python cannot wrap.

There are a few edge cases to keep in mind. FrameResultSnapshot's CompleteCounters reaches into frame.ResultHistoryGet(), so asking for the snapshot can also create the history. Frame::Impl releases the snapshot before the history, because the snapshot's record may have come from the history. Frame::Finalize releases both before sending Destroy. On the binding side, that means Python references held after a frame is destroyed point at objects that are gone; the existing result getters presumably have the same lifetime issue. ResultClear makes no result object, so calling it before any getter must not fetch anything.

Tests should check the following. Each new getter returns the same object on every call. Frame_ResultGet on a fresh frame works, including when the history doesn't exist yet. After Frame_ResultClear, both the snapshot and the history are empty until the next refresh, and the same holds for the stream. Calling clear before any getter creates no result objects. The generated docs should also show the new return type names. Finally, destroying a frame that has already made its results should not fail.